The end-to-end run that launches the driver under the simulator can fail its leak check. This happens when another test in the same program has set LOCPATH to one of our German locales. The launched process should start without that inherited locale path, so the leak report stays clean no matter what ran before it.

EndRun builds a shell command that changes into the work directory and execs the driver through env. It already strips DISPLAY, WAYLAND_DISPLAY and DORVANEX_PRINT_PDF, and pins HOME, DORVANEX_REGISTRY, XDG_CONFIG_HOME, QT_QPA_PLATFORM and the DVX_* variables. LOCPATH is not touched, so whatever the test process holds passes straight through. If an earlier test pointed it at our German locale, the C library probably loads that locale and keeps an internal list alive to process exit. The leak check then reports that list, even though our code is not at fault.

The fix is to add -u LOCPATH next to the other unsets. That keeps the child's environment defined in one place, instead of needing every locale-setting test to restore LOCPATH. A comment should say why it is there. A useful test would set LOCPATH to the German locale before the end run and expect no leak report.